Startup failures are hard to diagnose and often invisible to scripts. A window that cannot open, a screen too small or a boot script that fails to load shows a message box, but the process does not report failure through its exit status. Messages rarely say why. Bad command-line options such as -log, -dumpvars or -shotdir surface only after a full run, or not at all. An unreadable system.ini silently falls back to defaults. The save-folder check overwrites a player's file named "dummy". Under Shift_JIS, game folders whose names contain characters like é are not found.

Right now RunApplication reads options piecemeal. It parses -frames with strtoll, which accepts a leading sign and clamps overflow, flagging it only through errno, which the code never checks. It requires -shotdir whenever -shots is given but never creates or checks that folder. It turns -log, -dumpvars and -input into absolute paths without refusing an empty value. The -dumpvars file is only opened after the game has run, and when fopen fails the reason is lost. Of the failure outcomes of window.Create, only a NoWindow that carries an error text sets the exit code. The plain NoWindow, ScreenTooSmall and BootFailed cases just show a message box, so a headless test or build check that hits them sees nothing on the exit status.

The deeper issue is that reasons get dropped along the way. ReadGameFile returns a single bool, so a system.ini that exists but cannot be read looks the same as a missing one, and the game starts with defaults it was never given. CMainWindow::Create passes back text only for its command-line problems. The boot-failure message lists paths but never says which one went wrong.

I want all option checking in one function, run before the platform is created, that prints one line naming the option and returns kBadOption (2). Failures of the run itself will return kFailed (1). Output paths get checked up front: a directory, or a missing parent folder, is refused, so an entire run is not wasted just to learn that the dump cannot be written. I could keep checking after the run, since the writer reports errors anyway, but the whole point is to fail early. For -frames I will switch to std::from_chars. It rejects a plus sign and, with the end check, trailing text, and it reports overflow as an error rather than clamping. The new message can cite LLONG_MAX as the bound.

Paths come next. Under CHARSET_SJIS the current code converts exePath, gameDir and mainPack into the engine charset. That is lossy for a name like "jeu é", and the converted name can point at a different folder. Later, CreateSaveDirectory runs ToNativePath over the whole save path, including that already-converted game folder. The right split is to keep system paths as the system returns them and convert only the SAVEPATH name from system.ini, inside ResolveSaveDataPath. CreateSaveDirectory then receives a native path. Its probe currently opens "dummy" with fopen "wb", which truncates and then deletes any file of that name the player already has. Opening with O_CREAT | O_EXCL instead leaves such a file alone, and EEXIST counts as proof that the folder exists. For any other failure, I report the create_directories error if there is one, otherwise errno. The game still starts in that case, after a warning, because saving reports its own errors.

Other pieces have to move with this. ReadGameFile takes a reason string. Create fills in a detail and gains a BadOption result for -input and renderer-choice errors. BuildBootFailureMessage appends a detail, which DescribeBootFailure computes. The dump goes through WriteNativeFile. A failed screenshot also sets kFailed, probably through a new accessor on the window.

Tests should cover several cases. A SAVEPATH in Shift_JIS whose trail byte is a backslash must resolve under a game folder named with é. The probe must leave an existing "dummy" untouched. A file standing where a folder must go should yield "Not a directory". The boot message should end with the detail in parentheses, and a folder must not be counted as a patch file.